Reading an integer from the ini file gives wrong numbers when the stored value lies outside the int range: "4294967299" comes back as 3 instead of staying at the largest int, so a bad or hand-edited file can quietly produce small, plausible values. Values outside the range should be held at INT_MAX or INT_MIN. Writing a string that contains a line break or a NUL also goes wrong. A line break lets the rest be read back as separate entries or sections, and a NUL cuts the value. Such writes should be refused without touching the file. Dialogs need a way to check a value before saving it.

ReadInt reads the text and returns static_cast<int>(std::strtol(...)). strtol saturates at the range of long, which is wider than int on this platform, so the cast truncates instead of saturating. That is how "4294967299" turns into 3. The conversion we want to match holds the result at the int range. The simplest fix keeps strtol, which already gives the right leading-number and no-number behaviour ("12abc" gives 12, "abc" gives 0), and clamps its long result to the int minimum and maximum before casting. I would rather not switch to std::from_chars here. It fails on overflow instead of saturating, and I would have to rebuild the partial-parse behaviour by hand.

WriteString passes the value straight to WritePrivateProfileString. A CR or LF ends the line, so the tail is read back as its own key or even a new section header. That would let a typed ward name overwrite Language in CENTRAL_DEFAULT. I want these writes to return 0 and leave the file untouched. I don't want to escape or strip the characters, because that would silently change what is stored and other readers of the file would not know the encoding. The check belongs in one static predicate that looks for CR, LF and NUL. Dialogs can then use it to reject input before saving.

NUL is the awkward case. An LPCTSTR value already stops at the first NUL, so the check can't see it through that signature. I'll add a WriteString overload that takes a const CString&, which keeps its full length, and make the LPCTSTR version forward to it. The old code turned a null pointer into "". Whether CString(nullptr) still gives an empty string needs a look. Callers that hold a CString should now reach the new overload instead of decaying to a pointer.

The tests should cover the boundaries exactly: INT_MAX and INT_MIN themselves, one past each, the wrap-to-3 value, a huge value, a trailing-garbage value and a non-numeric value. Each is written and then read with default 7. On the write side I'll try LF, CRLF with a section header, a bare CR, and a NUL built with an explicit length. After those, the old value should be unchanged, no injected key should appear, and Language should still be 5. Finally, a value containing ;, brackets, =, quotes, # and UTF-8 text should still be accepted and read back exactly.